In the preview pane, the output info line under the picture sometimes wraps onto a second line when the expected size arrives, and unwraps when it goes. Each time this happens the preview view shrinks or grows, so the picture jumps. The picture should stay still whatever text the info line shows.

Today ShowLine fills lbl_outputInfo, or clears it when FPreview is null. It runs when the TSizeEstimator emits Estimated, and probably from other places that refresh the line. The label's height follows its content. When the text with the estimated size is long enough to wrap, the label grows to two lines and takes height from the preview. When the estimate is cleared or replaced, the label drops back to one line and the space returns. That back-and-forth is what moves the picture. I could try to stop the text from wrapping or shorten it, but the length of the text varies, and the stable answer is to reserve enough height for two lines up front.

I will set a minimum height of twice fontMetrics().lineSpacing() on the label at the top of ShowLine. Putting it there, before the early return for a null preview, means it also applies when the line is cleared. I will call ShowLine once at the end of the constructor, so the space is reserved before any estimate arrives. Recomputing the height on every call also picks up a font change. A test should check that the label's height stays the same with and without the estimate text, including text that wraps to two lines.